A perch id can pass validation on Windows even though Win32 would open a different file for it. Examples are "bob." or "bob " (the trailing dot or space is dropped), device names like "nul.txt", and names with wildcard or control characters. On Windows such ids should be refused so that each id reaches only its own perch. POSIX behaviour should stay as it is.

Today `is_valid_perch_id` rejects only the empty id, "." and "..", plus any id containing "/", "\\", ":" or NUL. That is fine for POSIX. Win32, however, rewrites more names than that. It strips a trailing dot or space. It resolves CON, PRN, AUX, NUL, COM0-9, LPT0-9 and COM/LPT followed by a superscript ¹ ² ³ to devices, in any case and even before an extension. It also refuses or expands < > " | ? * and control characters. I'll add an `IdRules` parameter, keep a one-argument overload that uses a compile-time platform default, and leave the existing checks shared. That way tests can exercise both rule sets on any host, which an `#ifdef` inside the function would not allow.

Edge cases need care. The device base is the part before the first dot, with trailing spaces dropped, so "nul .txt" is refused. "a.nul", " nul", "CON1", "COM10" and COM with a superscript 4 all stay valid. The superscripts are matched as UTF-8 bytes. Tests should check that Windows refuses everything POSIX refuses, and that each rewritten name is valid under POSIX but not under Windows, while its neighbours that Win32 leaves alone stay valid under both.